Several test files each carry their own identical copy of a recording device that captures pen moves and curves. The copies can drift apart, and every new renderer test has to paste the struct again. The tests should share one definition.

This test file defines a Recorder in its anonymous namespace. It derives from Device, keeps a vector of Move entries (pen-down flag, x, y) and a vector of Curve, and overrides Dot as a no-op, MoveTo, LineTo and DrawCurve. The font test holds a word-for-word copy, with only a comment added. I want one Recorder that every renderer test includes from a shared test header, recorder.h. That header needs include guards and must pull in what Recorder depends on: the Device and Curve declarations, probably view/redraw.h, and <vector>.

Both files put Recorder in an anonymous namespace. The shared copy will live at namespace scope instead. I need to confirm that neither file still defines the name locally and that nothing else in the test target defines a Recorder that would clash. The tests keep reading the moves and curves members directly, so the field names and the Move layout must not change. The existing assertions already pin down that behaviour, so no new test is needed. A clean build with the same results is enough.